Every cache-line-aligned scratch buffer in the row filters is held today as two members: the allocation, and a separate pointer to its first aligned element. Each user has to rebuild that pairing by hand and keep the two members in step. Aligned scratch should be a single member that cannot drift from its storage. The aligned layout and the filtering results must stay the same.

At present `line_buffer(n)` allocates n + LINE_DOUBLES − 1 doubles for overwrite, and `on_line(buffer, at)` finds the offset that puts element `at` on a line start. The callers (WorkingRows, and the class that holds `padded_` and `ring_`) always pass 0 for `at`. Each of them stores a `Buffer<double>` next to a raw `double*`, e.g. `padded_start_` or `ring_start_`, and the pointer is set in the initializer list. That only works if the buffer member is declared before the pointer. It also leaves an unused parameter and two names per buffer.

I'll fold both into one `LineBuffer` class. Its constructor allocates the block and computes `start_` once, and `data()` returns that start, so every caller just reads `scratch_.data()` and friends. I'm dropping the `at` argument since nobody uses a nonzero one. The pointer stays valid when a `LineBuffer` is moved, because moving the inner Buffer keeps its heap block. I'll note that on the member, and it's worth checking against Buffer's move. A zero-size request, as WorkingRows makes for double input, still allocates LINE_DOUBLES − 1 doubles, as before. A test should check that `data()` is 64-byte aligned for several sizes and that filtered output doesn't change.